The benchmark's bare loops are supposed to show the least work each schedule operation must do, but the export and project-file ones don't. The save bare loops write with plain stdio and never make the file durable, while the real saver writes through a replacement file with a sync. The project-load bare loop reads field by field with fread. Comparisons against these floors are therefore misleading. I want each bare loop to do the minimum its real counterpart cannot avoid, and the file's header to say what each floor stands for. The raw block copies should stay as context.

Today BM_BareWriteText opens the path with fopen and fwrites each line. BM_BareWriteProject fwrites the 64-byte header and then every record field one call at a time. BM_BareReadProject freads the header, takes the count from offset 8, and freads each field of each record. None of these loops syncs anything. The saver under test writes a temporary file, syncs it and renames it into place. So the bare save loops skip the costliest step of a real save, and the bare read loop pays per-field stdio call overhead that no sensible loader would. Neither measures a real floor. The ratio of the real operation to its "bare" twin is the number people read, and right now it says nothing useful.

For the writes I'll use FKReplacementFile directly. I open it from FKLocation::FromNativePath, Write whole blocks, and Commit. That gives the floor the same durability work the saver has: temporary file, write, sync, rename. I could instead add an fsync and rename by hand around stdio, but that would duplicate filekit's behaviour and could drift from it. Going through the same class the saver uses keeps the comparison honest. The bytes go out in kBlock-sized chunks, which is the same block size the raw copies and the import floor already use, so the write-call count is the minimum. Text lines are appended to a reserved std::string and flushed once it reaches kBlock. Project records are memcpy'd into a vector of kBlock + 512 bytes and flushed at kBlock. A record is at most 40 bytes plus a name the read side caps at 255, so that slack should be enough, but it does depend on FieldsOf never yielding a longer name. I should check that.

Errors are threaded through one err value from Open onward. Once an error occurs, the loop stops writing but still finishes encoding. The final Write and Commit happen only while err is kFKNoErr, and any failure calls SkipWithError so a broken run can't pass as a fast one. The block is cleared after the final text write so the next iteration starts empty.

For the project read, I'll use the existing ReadBare helper to pull the file into one string in blocks. Then I decode every record from memory with memcpy at fixed offsets 0, 4, 8, 12, 20, 24 and 32, with the name at 40, into one reused Record. The loop is bounded by the count and by at + 40 <= size. It breaks on a nameLength over 255 or on a name that would run past the end, so a truncated file can't walk out of the buffer inside the loop. To stop the compiler from dropping the decode, the loop adds each id and first name byte into sum, which goes to DoNotOptimize. The string is reused across iterations, so its allocation isn't measured after the first.

The header comment needs rewriting to say what each floor now is. The import floor is a two-pass read and tab split. It is a lower bound because the real import reads once but also decodes and checks every field. Export and project save go through the replacement file, and load decodes every field. The raw block copies, a plain write without sync and a plain read, sit below every floor and are there only for context. Two more includes are needed: FKError.h for kFKNoErr and FKReplacementFile.h.

To validate this, I want each bare write to produce a file byte-identical to the bytes the fixture took the fields from. The bare read's record count and sum should match a straightforward decode of the same file, and the write benchmarks should report an error instead of a timing when the folder is unwritable.